A multipart/signed message is reported as carrying a good signature even when its second part is not a signature part at all. If that part is, say, text/html or text/plain holding visible text plus an armored signature further down, gpg still finds the signature and verifies it, and the reader sees extra text from that part beside a good-signature mark. The same happens inside encrypted mail. Such a message should not be reported as Good or GoodOtherAddress, and the reader should see a short reason why.

In read(), the top-level multipart/signed path only checks that there are exactly two parts and that the second one is a GMimePart. It then hands decodedContent of that part to verifyDetached as the signature. The path for a multipart/signed found inside decrypted content does the same checks on its own. Neither looks at the second part's Content-Type. gpg accepts an armored signature that follows any amount of other text, so a text/html part holding a heading, a comment opener and then a real detached signature over the first part verifies as good. When the structure is rejected, the result is Signature::Failed with no detail, so the user learns nothing about why.

RFC 3156 says the second part is the signature and is typed application/pgp-signature. Requiring exactly that type is simpler and stricter than trying to strip or check the content before the armor. I will put the count, GMIME_IS_PART and content-type checks in one helper that returns the GMimePart or null, and use it in both paths so they cannot drift apart. On null, both paths set Failed and a translated detail saying the signature part is no OpenPGP signature. The encrypted path keeps collecting gossip from the first part and setting r.html from the signed bytes as it does now.

The test builds a real detached signature with gpg over a plain-text first part. It then wraps that signature in an HTML body, with visible text before it, as a second part typed text/html or text/plain, and also sends the HTML case inside an encrypted entity. For every row it asserts that the result is neither Good nor GoodOtherAddress.